Today the status line learns that a port cannot report CTS by reading the wording of the port's notice. A reworded message could silently break it. The port's CTS situation should be readable from its published condition, and each notice should carry a kind, so callers never have to parse the text.

Right now the test for a port without CTS (cdc_acm) identifies the notice with isNoCtsNotice(notices[0]), a check on the text. The status line likewise works out "Port without CTS" from the words. That couples behaviour to the phrasing. I want the port to publish a condition whose cts part says how CTS is watched and which driver it is, and I want every notice to carry its kind. The status model and the engine can then act on structure, and the words stay for people.

In this test I pin down three things. While the port is open, condition().cts equals NoCts with "cdc_acm". After Close it falls back to None. The notices collected are exactly one NoCts kind. The existing substring checks on the wording stay, because the text is still what reaches the operator. Other tests need the same treatment: polling ports should report Polling and a CtsWatch notice, and ports without modem lines should report NoModemLines. The notice handler has to take a kind alongside the text.